The test for the second ZOL adult report print form (window title "ZOL人格测验成人版报告打印(2)") pins more than that form actually owns. It checks the font sizes of the subject block at the top of the page, although that block is the layout shared with the other result reports. It also leans on printer internals such as `RightEdge()` and `printableHeight()` instead of the page geometry the report promises. The test should check what is specific to this page and only confirm that the shared header is present. Otherwise every change to the shared header or to the printer helpers breaks it for no real reason.

Right now the test builds a `ReportValues` for 李芳, installs it as the stored test source and opens `frmzol9()`. It then checks, one by one, the zoom, the page-setup font name, `RightEdge()` against 182 − 60, and the window title. Next it filters the page's body texts and compares the first eleven against a hard-coded list, with sizes 14, 10, 10, 10, 10, 10, 10, 12, 10, 10, 12 and 宋体 for each. The first seven of those entries are the title and the name, education, sex, ethnicity, age and occupation lines. That subject block is the same one the result reports print, so its sizes and spacing are not this form's choice. Pinning them here means the shared header has two owners in the tests.

What I want is for this test to describe only this page's contribution. I still check that the page opens with "Vormel人格测试报告" and the name line, so a missing or reordered header is caught. I don't restate the header's sizes. From index 7 on, the page has its own texts: "受试人格轮廓图" at 12, the raw-score and T-score lines at 10, and "个性评价：" at 12. Those I keep pinned by text and size. The font claim is the page-wide one, so I check that every body text is in 宋体, not just the first eleven. That replaces the separate `pageSetup().font.Name` check with something closer to what ends up on the page.

The body-text filter is written out inline twice in this file: once in the earlier report test and once here. I'll lift it into a small free helper next to `texts` and `verifyFigures`. Both tests then read the same way, and a later test doesn't copy the loop a third time. A QFETCH-style fixture or a class member would be heavier than needed. A plain function returning the filtered list fits the existing helpers.

For the right edge, the report's real promise is 30 mm margins on a 182-wide page. So I compare the reporter and date lines' right ends against 182 − 60 directly, with a 1e-3 tolerance, instead of against `RightEdge()`. That way the test doesn't pass by agreeing with whatever the printer reports. I also drop the `printableHeight()` bound on the date line and keep only the ordering (date below reporter). The bottom limit is a printer concern and is probably covered where the printer is tested. That still wants a look. The zoom and title checks fold into one `QVERIFY`, since they are setup sanity rather than the subject of the test.

Index arithmetic needs care. With the head list trimmed to the four chart-section strings, the paragraph loop can no longer start at `head.size()`. It has to start at 11, right after 个性评价. The existing y checks on body[7] (title clear of the top red line at 40) and body[8] (below 110 and above body[9]) still refer to the same elements, so they stay valid. The old guard that the body was long enough disappears. If the body were short, the indexed access would fail anyway, but that fails less gracefully. I accept that because the figure and paragraph checks that follow would catch a truncated page too.

So the test should pin down the following. The shared header is present and comes first. The four chart-section texts sit at indices 7–10 with their sizes. Everything on the page is in 宋体. The paragraphs sit at the kEm10 + 8 indent. The reporter and date lines are right-aligned at 30 mm from the paper's edge, with the date below the reporter. The red chart lines stay as `verifyFigures` lists them.